Any holder of a BatchSession can currently write to its ScreenState, even though the app should change that state only through the session. Read-only access should be the default. Tests and the screen tour still need a clearly marked way to put the window into a chosen face without running a batch.

Right now BatchSession::state() hands out a mutable ScreenState pointer. That means views, tools and tests can all replace files or switch screens behind the session's back. I want state() to return a const pointer, so the normal path is read-only. I also want a separate non-const accessor, stagedState(), for the callers that really do stage a face: the screen tour's show(), the benchmarks, and tests. A comment should say the app itself changes state only through the session. I'm not making the mutable pointer private or using a friend. Standalone tools and many test classes need it, and a named accessor is easy to grep for.

After this, each caller that writes through the pointer, or keeps it in a non-const ScreenState*, has to move to stagedState(). In this test, that covers replacing files and calling setScreen. Constructing MainConversionView and ContentView from session.state() can only compile if those constructors accept a const ScreenState*, and that still needs a look. The same goes for connecting to screenChanged on a const pointer. The tests should still pin down the same behaviour: the gear animates once the Converting face appears, and nothing wakes the app while it is off-screen.